A template that begins with the UTF-8 byte-order mark but ends partway through a multi-byte UTF-8 sequence does not come back byte for byte when read and written again. Its last bytes go missing. Templates must pass through exactly as stored, whatever their final bytes are.

Today wiz::text decodes a template that starts with utf8Bom using a QStringDecoder for UTF-8 with ConvertInitialBom. It keeps that result only if hasError() is false, and otherwise falls back to reading the bytes as 8-bit text, which comes back as stored. The decoder is stateful, though. A sequence cut off at the end of the input, such as a lead byte \xf2 with nothing after it, is held back as pending state and is not reported as an error. So the check passes, the returned text simply lacks those bytes, and the fallback never runs.

Building the decoder with the Stateless flag as well makes an incomplete trailing sequence count as an error, so such a template takes the existing 8-bit path. I prefer that to inspecting the tail bytes myself, because one decoder flag covers every cut-off length. Valid UTF-8 templates should decode as before. In the existing templateBytesPassThrough test I add a check that the BOM, then "A", then \xf2 passes through wiz::text and wiz::encoded unchanged.